The export tool can only write one uncompressed 24-bit BMP per distinct character, cropped to its ink columns over the full cell height. That does not fit many uses. Some want 1- or 8-bit BMPs, PNGs, or a C source file to compile straight into firmware. Others want every glyph boxed to its advance or to a fixed cell width, so glyphs line up without extra work. I want these choices through --format, --bits, --crop, --cell-width, --c-name, --c-layout and --threshold. Combinations that make no sense should be refused with a clear message. The default output must stay byte for byte as it is.

Today the tool has a single path: each glyph goes to one output, a 24-bit BMP cut to its ink, and the manifest gets a row per file. The command-line tests here check bad input, help, version and the font list, and they run the binary through a shell helper. The new output choices need the same end-to-end coverage. The engine tests can check the crop boxes, but only the binary shows that the options, manifest, files on disk and summary line agree.

I start with refusals, because most of the risk lies in combinations. The bad-input table gets one row per rule. An unknown format or bit depth is refused. So is a 24-bit C file, and so is a column layout that is not 1-bit. --c-name or --c-layout without --format c is refused, as is a C name that starts with a digit or holds a double underscore. --threshold is refused when no output is 1-bit, and so is a threshold of 256. --cell-width without --crop cell is refused. The subtle case is --crop cell on standard input with no --cell-width. The widest advance has to be measured before any glyph is written, so the list must be read twice, and a pipe cannot be. I pin each message fragment rather than the full text so the wording around it can change.

Next is the promise that the defaults do not move. The rendering tests already pin the bytes of the 24-bit BMPs. So I check that naming the defaults explicitly gives the same set of files as leaving them out: --format bmp twice, --bits 24 and --crop ink. Listing bmp twice also checks that repeated formats collapse to one.

For the crop modes I use IPAPGothic because it is proportional: "i" has a positive left bearing and "W" and あ are wide. The ink run gives each glyph's left bearing, ink width and advance, and the largest advance is the default cell width. Under advance, cell and a fixed width of 13, each row must start at 0 and be as wide as its advance, the widest advance, or 13. Its height must equal the ink run's cell height. Each file's header width must match the row. The nonwhite columns, found by scanning the 24-bit pixel data from offset 54, must sit at the ink run's left edge. The right edge is clipped when a fixed cell is narrower than the ink. A FIFO case shows that --cell-width makes a read-once input work. That needs a way to run a writer before the program, so the shell helper probably needs a second argument and still needs a look. std::function holds the per-case width rule, so the includes get <functional>.

Several outputs need their own test. With png, c and bmp requested, a folder named AA.png blocks one write. That failure must be reported once, and the summary must count four files written and one failed. The manifest must still name the BMP files whatever the order of the formats, because BMP outputs go first. When the C file is the only output, it is written only after every glyph is in. So a blocked fonts.h fails once, nothing is written, and the manifest rows point at the header.

Last, the dry run has to name every file of every format per glyph, so glyphs.h appears on a line for each glyph. The summary, though, counts the header only once, giving three files to write, and the output folder must stay empty.